Reading files of the same size one after another should reuse the buffer the previous read handed back, but around the small/large boundary it does not. A file whose small buffer is rounded up to 256 KiB, or a file of exactly that size, ends up handled as a large buffer, so a fresh allocation is made each time. Repeated reads at these sizes should reuse one buffer.

BufferPool splits buffers at kSmallest, 256 KiB, and treats a capacity as small only when it is strictly below it. Small buffers are probably rounded up to a power of two, capped at that value, so a 200000-byte read takes a 256 KiB buffer on the small path. When give() gets that buffer back, 256 KiB is not below kSmallest, so it skips the per-thread t_spare and goes to the large path. The next take() for 200000 bytes looks only at t_spare, finds nothing and allocates again. A request of exactly 256 KiB falls on the large side too. I'll make the cap inclusive in worthTaking, take and give, and rename the constant kLargestSmall with a comment, so the name says the boundary belongs to the small side.

While I'm here, the "met before" check in worthTaking runs the fits predicate over m_met, so any remembered size that fits counts as seen. The comment talks about a size met again, so I'll compare the rounded capacity to m_met for an exact match. I still need to check that fits and rounding match that intent. A test should read the same file three times and require the same data pointer each time. It should do this for a few kilobytes, for 200000 bytes, for exactly 256 KiB and for a large size near a megabyte.